When a contractor import file ends in the middle of its last line, for example after a network copy broke off, the import quietly reads the cut-off fragment as real data. A town becomes "Rad", or a year becomes "202". Such a file should be refused, with the number of the cut line, and nothing from it should be imported. A final line that has all its columns and only lacks the line ending should still import normally.

Today ImportTable reads the header through ExchangeReader and then takes each record as it comes. The reader treats the end of the text as an ordinary end of record, so a partial last line reaches the field mapping as if it were complete. I can't tell whether a line was cut just by looking at its values. The reader has to report whether the record actually ended on a line break, for both the tab and the semicolon readers. In the tab reader that means checking whether there is text left after the line. In the semicolon reader it means setting the flag where a line end is consumed, and it has to be reset at the start of every record. Refusing every record that lacks a line break would be too strict, because many exporters leave the final line without one. So I only refuse when there is no line ending and there are also fewer values than header columns. I record the header width right after reading the header, and I throw a RowError with the line number and both counts.

The test has to pin down three things. Cut files in the tab format with a trailing tab, one with three columns and one with two, and in the semicolon format are each refused with a message starting "Wiersz 3: wiersz jest ucięty". The file stays in place and no rows are imported. A semicolon file whose last line is complete but has no line ending still imports "Rad" as the town. "Rad" is a legitimate value there, even though it is the same text as the cut fragment.